The picture code in the GUI still speaks in opaque names. The fifteen pictures are keyed as "Image1" through "Image15". The drawings reach workbench and pen members such as OUTeps, CutterDiam, pMoveTo, pLineTo, PinSel and ArhimedGrid, and the spiral is built with ArhimedClick. Nobody can tell what "Image13" shows without opening the code. Those keys are also the object names that the window and tests use to find the picture labels. Every picture should carry a name that says what it depicts, and the picture code should follow the descriptive names the rest of the project now uses.

The pictures module keeps a fixed table of fifteen PictureInfo entries, each a name and a pixel size. picture(name) looks the name up and sends it to a drawing routine. "Image1" gives the unfolded folding box and "Image5" the simple box. "Image11", "Image6" and "Image4" give square corners, while "Image3", "Image12" and "Image13" give relief corners. "Image9" and "Image10" are the support with and without a jumper, "Image7" is the feet, "Image2" is tab and gap, "Image8" is the spiral, "Image14" is the screw-nut JPEG, and anything else falls through to the transformer JPEG. That last case covers "Image15". The numbering carries no meaning, so the only way to know a picture is to read these branches.

I want each key to say what the picture shows. The names I pick are foldingBoxPicture, simpleBoxPicture, foldingSquareCornersPicture, simpleSquareCornersPicture, tabSlotSquareCornersPicture, the three matching ReliefCorners names, jumperPicture, noJumperPicture, feetPicture, tabAndGapPicture, spiralPicture, screwNutPicture and bobbinPicture. The window gives each label the same string as its object name, and the tests find labels by that string. The table entries and the label names therefore have to change together. Keeping the old keys and adding a separate lookup would only leave two vocabularies to keep in step.

The sizes stay exactly as they are. I only swap the names in place, so each size stays paired with the same picture and the order is unchanged. The dispatch keeps its groupings: the three square-corner names share drawCorners(size, false), the three relief names share drawCorners(size, true), and drawSupport still gets true only for the jumper picture. The bobbin still has no branch of its own and reaches the transformer JPEG through the fallthrough. That is fine, but I must make sure "bobbinPicture" really is in the table. Otherwise the lookup at the top of picture() returns an empty pixmap before the fallthrough is ever reached.

The drawing helpers also use workbench members that are being renamed. The EPS buffer becomes epsDocument; drawn() seeds it with kEpsBodyMarker and parses it afterwards. The pen's CutterDiam, pMoveTo and pLineTo become cutterDiameter, moveTo and lineTo. options.PinSel becomes options.feet, and it is still set by casting the loop index to Feet. ArhimedGrid becomes spiralTable, and ArhimedClick becomes makeSpiral. All of these are spelling changes only: the arguments, the call order and the cell coordinates stay the same. This file probably cannot compile until the core headers carry the new names, so those changes have to land together.

Other code moves in step with this. The window class becomes MainWindow in main_window.h, with WindowPorts and descriptive widget and slot names. The window test has to switch its includes and its findChild strings, including those for the tabs and check boxes. I still need to search for any other place that builds a label name from "Image" plus a number, or that hard-codes an old key, such as resource lists or language tables.

The tests should pin down the following. pictureTable() still has fifteen entries, and each picture comes back at its listed size. At startup the default switches show foldingSquareCorners, jumper, simpleSquareCorners, tabSlotSquareCorners, foldingBox, feet and screwNut, and hide the relief and noJumper pictures. Turning on simple corner relief shows relief on both box tabs but leaves the tab-slot picture alone. The jumper and tab-slot switches swap their own pairs. A lookup by an old "ImageN" name should now give nothing.